Three test files each carry their own copy of the code that reads and parses tests/routes.tsv. The column handling can drift between the copies, and a change to the file format would need three edits. The stub-route test should read the route table through one shared parser, like the other route-based tests.

Today loadRows opens tests/routes.tsv through harness::readFile and harness::sourcePath. It skips blank lines, lines starting with '#', and the "program\t" header. It splits each remaining line on tabs into program, dir, leaf, method, handler and cls. It keeps a row when cls is "stub" and sets newline when the method is not "GET". The same loop is copied into tableRows and apiRoutes, and apiRoutes also reads the member column. The cause is plain duplication. I want a single harness::routeList that returns parsed ListedRoute records with program, dir, leaf, method, handler, cls and member. Each caller then only filters. A shared helper is better than a fixed copy in each file, because the skipping rules and column order then live in one place.

For this file, loadRows becomes a filter on cls == "stub". It builds StubRow in field order program, method, dir, leaf, newline, so I need to check that order against the struct definition. A test should pin down that the set of stub rows and their newline flags match what the old parser produced. It should also check that comment and header lines are still skipped inside routeList.